In the WinTable hammer-advantage test, each branch of the if/else checking `without` against `with` sits on the same line as its condition. That makes the two assertions hard to read and to diff. Please lay them out on separate lines to match the usual style, with no change in behaviour.

Inside the loop of ChancesAreSymmetricMonotoneAndFavourTheHammer, the test computes `without` and `with` from table.Chance with EXTRA_ENDS and the hammer flag false and then true. When lead is between -1 and 1 inclusive it requires a strict EXPECT_LT. Otherwise it allows EXPECT_LE with a 1e-12 tolerance. Each branch and its streamed message are currently crammed onto the line with its `if` or `else`. The result is long lines, and a dangling-else read is easy to get wrong.

This is purely a formatting fix. I am putting each assertion on its own indented line under its `if` and `else` and keeping the bounds, tolerance, and messages exactly as they are. I considered adding braces, but the block around it uses brace-less single statements, so I am leaving them out to stay consistent. Nothing else needs to change, and the test should pass exactly as before.